The window tests re-check rules that belong elsewhere. The language test has a row showing that an unknown language id falls back to English. The saved-view test has a row for a missing settings file, which pins the default interval and the default hidden columns. When those defaults or fallbacks change, two suites break for one cause. The window suite should check only that saved values reach the grid at load: interval, scale width and which leading columns are hidden. How absent or odd keys read should be left to the settings tests.

Right now loadAppliesTheSavedView is data-driven with two rows. One writes no settings file and expects an interval of "1" and hidden pattern "110110" for columns 2 to 7. The other writes Interval=4 with all four Beg/End keys set to 1 and expects "5" and "000000". The first row is really a check on what the settings layer does when keys are missing. So is the "chinese-then-unknown-id-is-english" row in the caption test, which feeds id 1031 and expects English menus. Neither tells me anything about the window itself. If the default or the fallback changes, these rows fail alongside whatever suite owns that rule. I'll drop that caption row. Before I do, I still need to check that the language fallback is covered where it belongs.

For the view test, I'd rather have one file that uses every path the window needs than keep a table. I'll write Interval=4, set PlanBeg, PlanEnd and ActBeg to 1, leave ActEndVisible out, and set ActDurVisible to 2. The expected pattern becomes "000011": columns 2 to 5 shown, 6 and 7 hidden. That way a single load shows that both shown and hidden values are applied. A missing key and a non-1 value should both come out hidden, which is probably how the settings layer treats anything other than 1. I'll confirm that against the settings tests rather than assume it. The interval still has to read "5", and the grid still has to have 24*60/5 time columns beyond the 8 fixed ones.

Once there is one case, the _data function and QFETCH/QTEST go away and plain QCOMPARE takes over. The body-size check of 5 rows stays. I'll also extend the comment above the test to say that how a missing or 0 key reads is for the settings suite, so nobody adds the defaults row back here.